The `list` command of scrivel-corpus prints only where each work sits in an author file: author, work, block, offset and bytes. It says nothing of what the corpus's own tables record about a work, such as its abbreviation, its title or its citation levels. Users have to cross-reference those tables by hand. The listing should carry those fields as extra columns. Where the tables hold nothing for a work, the fields should be left empty, so that the output stays tab-separated and parseable.

Today `list_command` writes the fixed header "author\twork\tblock\toffset\tbytes" and streams each `ListedWork` straight out as five tab-joined fields. I want each listed work to become a record that also carries what the corpus catalogue knows about it: abbreviation, title and levels. A single writer then emits that record as TSV, and later also as JSON lines behind `--json`. I am also adding a sibling `authors` command that reports author names and work counts. Building a record type once, instead of growing the inline stream expression, keeps the TSV and JSON outputs from drifting apart.

The tests here build synthetic author files with no catalogue tables beside them. So the important edge case is absence. The catalogue must load quietly, or at most warn on stderr, and the three new columns must come out empty, not cause a failure. Those tests should now expect the widened header "author\twork\tblock\toffset\tbytes\tabbreviation\ttitle\tlevels" and three trailing empty fields on every row. The existing check that a work is listed exactly when conversion finds it still matches on the "7\t" + work + "\t" prefix, so it holds as before. The byte counts and offsets in the expectations stay as they are, because the location fields do not change. Tests with real tables, and for `--json` and `authors`, probably belong alongside.